Settings and the web engine module each decide on their own whether to use a file next to the program or the installed copy. The two checks are duplicated and join paths differently. One shared rule should apply everywhere, and it should work whether or not a folder ends in a slash.

Today ServiceSettings::path builds the beside path as appFolder + fileName() with no separator, so it quietly depends on callers passing appFolder with a trailing slash. It builds the installed path as systemFolder + '/' + fileName(), which doubles the slash if systemFolder already ends in one. modulePath in the web view repeats the same rule, beside unless only the installed copy exists, with its own joining. I want a single helper, besideOrInstalled, next to withTrailingSlash in the platform paths code. It normalises both folders with withTrailingSlash, so neither caller has to care about separators. The QFileInfo include then moves out of both callers into that code.

The choice stays the same. Beside wins when it exists or when neither exists, and installed is used only when beside is missing and installed is present. A test should cover all four existence combinations, plus folders given with and without a trailing slash.